The fake Douyin service behind our tests is too polite to show how the downloader copes with today's service. Every work's url_list holds two addresses on the same host, so fallback across CDN mirrors cannot be tested. The fake never refuses the way the real service does. It has no openresty 403s for missing browser headers or expired addresses, no cut-off listings without a cookie, no filtered or unavailable details, no Argus blocks, and no connections dropped without an answer. I want the fake to reproduce these refusals, as the wire shows them, so that tests can cover the downloader's handling of each.

Today the fake runs one httplib SSLServer on 127.0.0.1 with a 64-thread pool. Every route goes through Handle, which records the route, target and User-Agent of each request. The play_addr url_list is built in the answers code from the origin: one address with line=0 and a backup with line=1, both on the same host. Faults are queued per route and applied in Send. SendVideo sends ErrorStatus and EmptyBody through Send and handles cutting and stalling itself. Nothing in the fake looks at Referer, Cookie or Host, and an address never goes stale.

Mirrors on distinct hosts need real separate listeners, not extra paths on one server. A downloader that falls back across hosts has to see different host:port pairs. I plan one SSLServer for the service and one for each of 127.0.0.2, 127.0.0.3 and 127.0.0.4, with their ports kept in order. Each handler is told its mirror index. How many addresses a work gets comes from SplitMix of the aweme id: 2 plus a remainder of 3, so 2 to 4, fixed per work. The first address stays exactly the one PlayUrl gives, so existing tests keep their meaning. The certificate has to name every one of these addresses, which I still need to check in the test certificate helper. Binding 127.0.0.2 and up probably works only where the whole loopback range is routed.

The answers code should stop building addresses itself. It should take a callback that gives a work's url_list, so that detail and listing answers carry the same mirrors the service serves. That callback also adds the optional x-issued/x-signature stamp, a hex SplitMix of the id and the issue time, when an address lifetime is set. The play redirect on the origin has to carry that stamp onward, or the storage path would refuse its own redirect. The CDN check parses x-issued only after confirming it is all digits and shorter than 19 characters, so stoll cannot throw. Forbidden mirrors add a Forbid_code header. The browser-header rule wants a Mozilla/5.0 User-Agent and a Referer equal to the web origin. A CDN host asked for anything but a video answers 404.

New faults go through Send, which now needs the request, because NotFound and Private read aweme_id and closing without an answer needs the socket. For that close I plan to shut down the SSL fd and set a placeholder status. httplib's later write then hits a dead socket, so SIGPIPE has to be ignored process-wide in the constructor, or the test binary dies. SendVideo should send every non-cut fault to Send, so the new faults work on videos too. The listing limit applies only when no explicit fault is queued for that request. It refuses pages starting at or past the limit unless the Cookie header holds the exact "name=value" item among its "; "-separated parts. An author flagged as never ending keeps has_more set.

Request records gain Host, Referer, Cookie and the mirror index, so tests can assert on the headers the downloader sends and which host it used. The destructor has to stop every server and join every thread.

Tests should pin down several things. Across an author's works, the counts 2, 3 and 4 all occur. Hosts within one url_list are distinct. Each mirror serves the full video bytes over a verified connection. The detail answer lists the same URLs. CDN hosts return 404 for API paths. Each refusal, including the bare status, null list, Argus 403, filtered detail, 2053 and closed connection, looks on the wire the way it is described.